The simulation options dialog has no way to choose fixed-step integration or a SPICE file written with the simulator's own capacitances. Users can only change these through the stored options. The dialog should offer both choices and keep them in step with the options in both directions. Changing either choice must not invalidate an already extracted circuit.

Today the TFormSimuOpt dialog has checkboxes only for SPICE generation, crosstalk and overlap. Each one goes through ExtractionPanel setters, and those setters (setLateralCouplings and so on) probably mark the extraction stale. The option fields fixedStepIntegrator and spiceEngineCapacitances already exist but nothing in the dialog reaches them. I'm adding two checkboxes with accessors, CheckFixedStep and CheckEngineCapacitances, placed below the overlap check. That pushes the buttons row and the Spice group down two rows. The checkboxes are wired through the same updating_ guard and refreshed in UpdateOptions.

On the panel side I'm adding setFixedStepIntegrator and setSpiceEngineCapacitances as plain assignments to opt_. I'm not reusing the couplings setters' path because these choices affect simulation and netlist output, not the extracted circuit. So db.extracted must stay true.

The test has to pin down four things. FormShow reflects the initial option values. Clicking each box flips the option. The extracted flag survives the clicks. UpdateOptions pushes an external change back into the checkbox.